Several failures reach the user with no clear words. An update installer that arrives with a different byte size than the update list gives has no message saying so. A search that is never sent, because the proxy login was cancelled or because an engine's template cannot be used, has no explanation of which template failed or why: file unreadable, a bad line, a bad key value, or a missing key. When the proxy refuses the login given, the connection prompt does not say so. Each case needs a clear, translatable message that carries the relevant details.

Today the message table has strings for finding an update and for searches that end early or are stopped. Nothing covers a size mismatch on the downloaded installer, a search refused before sending, or a proxy that rejects credentials. I'm adding eight members. smUpdateFileWrongSize has two "%S" values: the size that arrived, then the listed size. smTemplateRefused names the template file. smTemplateBadLine, smTemplateBadValue and smTemplateKeyMissing each name a line or a key. smTemplateUnreadable, smProxyLoginCancelled and smProxyLoginRefused take no values. Keeping them as members lets translations override them like every other key.

The only substitution helper I want to reuse is TMessageStrings::UpdateText. It puts the same version into every "%S" of smUpdateString and cannot fill two different values in order. The existing static FillIn also takes a list of values. Its comment suggests that something without a value stays as it is, and I don't want to change what its current callers get. So I'm adding a free function, FillPlaceholders, that fills placeholders in order. The last value fills every further placeholder, so a single value fills them all. With that rule, UpdateText can just call it with the version and behave exactly as before.

Edge cases: an empty value list should drop the placeholders and not index past the list, so I guard on values.size(). Extra values beyond the placeholders are ignored. Text with no "%S" comes back unchanged. I'm working on string_view throughout, because the text is no longer always a member string.

The key count has to go from 136 to 144, and the key table in the source file needs a matching entry for each new member, in the same order. The existing check that fails when a member lacks its key will catch a mismatch. Translation files probably need these keys as well. Tests should pin down several things: two values fill in order, one value fills every placeholder, no values removes them, and UpdateText output is unchanged. The key table and member count should also stay consistent.